The benchmark's comparison against the office suite only reports wall time. The office suite has a long, variable startup, so wall time alone gives a misleading ratio. The CPU time spent doing the conversion is missing. I want the office-suite CSV-to-.xls row to report CPU seconds alongside wall seconds, in the same format as our own rows, and to give both the wall and the CPU ratio against our sequence. Separately, output printed before launching the external command sometimes appears twice, and that should stop.

Today `Run` forks, execs the command, waits with `waitpid`, and returns the elapsed seconds, or -1.0 when the child did not exit with status 0. The office row is then printed with its own `printf` showing wall seconds and one ratio to `sequence`. Nothing records how much CPU the child used. That matters because soffice's startup and profile creation dominate the wall clock. To get CPU time I can take `getrusage(RUSAGE_CHILDREN)` before the fork and again after `waitpid`, and use the difference of user plus system time. Taking a difference instead of the absolute value keeps any earlier children of the benchmark out of the figure. `RUSAGE_CHILDREN` only counts children that have been waited for, so descendants that soffice itself reaps should be included. A helper process that is left running would not be counted.

`Run` gains an out-parameter for the CPU seconds, so the one call site has to pass one. The output should go through the `line` formatter that the other rows probably use, with a note giving both ratios. That note needs our sequence's CPU total, `sequenceCpu`. I still need to check that it is computed before this point and cannot be zero, because the CPU ratio divides by it. On failure the CPU value is filled in but never printed, which is fine.

The duplicated output comes from fork copying stdout's unflushed buffer into the child. If that copy gets flushed in the child, the lines appear again, so I flush before forking. A test should check that the earlier lines appear once and that the CPU figure is non-negative.